The text views (the Win32 EDIT view and the Qt view) do not show what the line list holds straight away. Changes wait for a posted message or a zero-length timer, so between a change and the next pass of the message loop the control is out of date. Every reader has to remember to catch it up first, and anything that touches the control directly can see stale text. Each list change should be in the control as soon as the call that made it returns. Errors raised by menu commands and by the row view should still reach the user through the platform's error handler.

Right now `EditView` does not write list changes into the control. `TextReplaced` and `TextAppended` collect the bytes in `pending_`, `TextReplaced` sets `replacePending_`, and `Schedule` posts `FlushMessage` to the parent window. If the post fails, it flushes at once. `Flush` later applies the collected text with one `WM_SETTEXT` or one `EM_SETSEL`/`EM_REPLACESEL`. Because of this, `ReadText`, `SetCaretLine`, the constructor, `RowView::BecomeText` and the test probe's `TypeText` each call `Flush` first. The window procedure needs a `FlushMessage` case that checks `IsChild` and casts the control back to an `EditView`. The Qt view does the same with `QTimer::singleShot`, and it overrides `event` and `viewportEvent` to flush before any non-paint event. That is a lot of care spread across many places, and any path that forgets to flush sees stale text.

I will make the updates synchronous. `TextReplaced` sends `WM_SETTEXT` directly, with `updating_` set so that `Changed` treats it as our own edit. `TextAppended` sends the text with `WM_SETTEXT` through `TextReplaced` when the control is empty, because that is much faster than appending. Otherwise it selects the end position and replaces the selection there. It has to pass a real position, because (-1, -1) would only remove the selection. On Qt, `TextReplaced` clears the document and calls `TextAppended`, which keeps the rule that filling an empty view is not an undoable edit. The alternative is to keep batching and add more flush points, but each new reader would have to join that list. The cost is that a run of many Adds now becomes many small appends instead of one update. I accept that cost for correctness, and the empty-control case still uses the fast path.

Once nothing is deferred, the flush machinery goes away: `Schedule`, `Flush`, `pending_`, `replacePending_`, `flushPosted_`, `FlushMessage` and its case in `Win32Window::Handle`, the Qt timer and the event overrides, and the `Flush` calls in `RowView` and `Win32Probe`. Error handling changes along with this. Menu commands run through `platform_.Guarded`, and `RowView` keeps a reference to the `Platform::Desktop` and uses its `Guarded` for the first edit and for copies, instead of taking a `Platform::Guard`. The catch-all in `Win32Window::Proc` is then dropped. Whether any other handler can still throw from inside the procedure needs a look.

Tests should check that `ReadText` returns a just-added line without running the message loop. They should check that `SetCaretLine` right after an add lands on that line. They should check that `TypeText` appends after text the list has just supplied. They should check that a replace with an empty string leaves the control empty, and that the next append then goes through the empty-control path. They should check that our own updates do not trigger `Changed`. Finally, `BecomeText` should show the written rows at once.